The remote trend history accepts replies that nobody is waiting for. A stray or duplicate answer carrying a known id gets added to the points, and an older answer can land in a newer view. The history should keep only the one reply that answers the outstanding request and drop the rest. The home window's mini-trend test has to follow the same rule.

The mini-trend test in the home window currently assigns request id 50 and then feeds a reply with that id before the home window has asked for anything. It expects the points to show up anyway. Only the later moveMiniPlotXAxis produces the first outgoing request. That test depends on the lax behaviour. Once RemoteHistory answers only a request that is pending, the unsolicited reply would be thrown away and the series would stay empty. So the test now has to issue the request first: call moveMiniPlotXAxis before handleResponse and check that jsonToSend fired once. With that extra request, every later count of sent requests goes up by one. The range move becomes the second request and the interval change becomes the third. The checks that the plot keeps its three points after a range move and empties after setMiniPlotScale stay the same.

In the history itself, each request should accept one answer. A second reply should be ignored, and after several refreshes only the latest request should count. The history tests need to cover this case by case: error replies, empty results, non-array results, malformed samples, unsolicited replies, one answer per request, and stale answers. The history test also expects that a refresh no longer emits historyRx to announce clearing. I'll check whether the home window relied on that signal.